Drawing thick solid lines and polylines is slower than it should be, and long runs of diagonal wide strokes make this worst. Each segment pays for a length calculation even with a solid pen, which has no dash pattern to advance. Each row of a wide segment's outline also goes through tests meant for perfectly level or upright lines, although almost every real segment is neither. I want wide strokes, solid and dashed, to draw faster and to produce exactly the same pixels as today, including end caps, zero-length segments and dash continuity across joined segments.

CapsuleSpans walks the rows a wide segment covers. For each row it works out the band's part: a pair of bounds along the segment, which need ux nonzero, and a pair across it, which need uy nonzero. It falls back to range tests when the segment is level or upright, and skips the band when length is not positive. Then it merges in the two round ends around a and b and emits the clipped run through PixelRun. So every row re-checks length > 0, ux != 0 and uy != 0, although these never change inside one segment. AddWideSegment also calls std::hypot before it knows whether the pen is styled, and the solid pen returns that length without using it for anything.

The answer is to lift the per-segment decisions out of the row loop. I keep the shared row body in one generic lambda, rows, which takes the band computation as a callable. That covers the centre sample, the round ends and the PixelRun emit, so they stay identical on both paths. For the usual case of a positive length with ux and uy both nonzero, I pass a band callable that just takes the max of the two low bounds and the min of the two high bounds, with none of the level or upright tests. Every other case goes through a callable with the existing branchy logic, starting with an early return when length is not positive. I prefer this to copying the whole loop twice, because two copies of the cap and emit code would drift apart. The templated lambda should let the compiler inline each band body into its own loop. In the diagonal branch the arithmetic is exactly the old code's, so the bounds come out bit-for-bit the same and so do the pixels.

In AddWideSegment I test the degenerate segment as vx == 0 && vy == 0 and don't compute hypot first. The hypot of two doubles is zero only when both are zero, so the early return fires in the same cases as before. For a solid pen I go straight to CapsuleSpans and return 0. Only the patterned path computes length, and it needs it for t0 and the dash walk. The comment on the function has to say that the return is the length for a styled pen and 0 for a solid one.

Returning 0 for solid pens changes the contract. Every caller of AddWideSegment still needs a look, to confirm the return value only advances dash phase. If any caller sums it for some other purpose, such as a total path length, it would now be wrong for solid strokes and would need its own length. I think phase tracking is the only use, because the solid pen has no pattern, but I need to check this.

Edge cases to keep in mind: exactly level segments (uy == 0), where the old along and across handling must still clip rows outside r; exactly upright segments (ux == 0), where rows outside 0..length are dropped through the dy * uy test; and zero-length segments, where CapsuleSpans is not reached through AddWideSegment at all. CapsuleSpans itself still only draws the round ends when length is not positive. Rows where the band is empty but a cap reaches still emit through the low <= high check, as before.

A test should render wide segments at many angles, including level, upright, 45 degrees, near-level and near-upright, at odd and even pen widths and partly off the image. It should check that the spans match the current output exactly for both solid and dashed pens. It should also cover a polyline with a dashed pen, so phase continuity across joints is unchanged, and a zero-length segment with each pen kind, which should produce no spans from AddWideSegment.